The properties a map can set for its room (Storm, FinalPassage, RespawnWithCandle, DarkHoles, CandleBurns, CharacterLight, Music) are known only to the code that reads them. Their defaults live only as member initialisers in the room rules struct. Nothing else can ask which properties a room takes, of what kind, or what each stands for when left out. Tools and checks such as the asset check need that list to validate maps. The room properties should be exposed as a declared list with kinds and textual defaults. Reading a map without them must still give an ordinary room.

Today readRoomRules starts from a default-constructed RoomRules and overwrites a field only when the map has the property. The bools go through a small readBool helper, and CharacterLight and Music are read inline. The defaults therefore exist only in RoomRules' initialisers. There is no table a caller could walk to learn the names, kinds or defaults, and PropertyDeclaration now exists in the properties header for exactly that purpose.

I'll put the declarations in a constexpr array in the anonymous namespace: the five bools, CharacterLight as PT_DECIMAL with "40", and Music as PT_STRING with "spooky". None are required. A roomPropertyDeclarations() function returns it as a span. I could have kept the table as documentation only and left the reads alone, but then the table and the struct defaults could drift apart with nothing noticing. So each read falls back to the table's text instead: boolOf compares the fallback to "true", CharacterLight starts from strtof of its fallback (hence cstdlib), and Music always goes through musicOf with either the map's string or the fallback. musicOf then decides the default music the same way it handles a written one. A fallback it does not know would fail the same way a bad map value does. fallbackOf returns "" for an unknown name, which would read as false or 0, but every name passed in is in the table. The CharacterLight range check still applies only when the map gives the property, so the default of 40 is not checked against LONGEST_CHARACTER_LIGHT.

The struct's initialisers stay as they are, and the header gains a comment saying the declared defaults are those of RoomRules. The two must agree. To make that testable I'm giving RoomRules a defaulted operator==, so a test can compare a room read from a map with no properties against RoomRules{}. If someone edits one default and not the other, that test fails. The existing field-by-field expectation stays alongside it.

The test to lean on is the one where a plain map's rules equal RoomRules{}. Beyond that, the existing cases should keep passing: maps that set each property, and fatal errors for a wrong kind, an out-of-range light, or unknown music. Those confirm that falling back through text changes nothing for written values. The asset-check work alongside this, where checkMap is handed to PreloadListCheckAssets, is separate, though a later map check will probably want this declaration list.